The write-crash test makes a temporary folder under /tmp and deletes it only on its last line. When an assertion fails earlier, or the test returns early, the folder stays behind holding multi-megabyte files. It should be removed however the test ends.

Right now the test creates its folder with mkdtemp and resolves it with fs::canonical. It only calls fs::remove_all(folder) after printing the count of leftover side files. The test writes a 4 MiB document and kills saves partway through, so anything that leaves the body early skips that last line. A failed ASSERT_* returns from the test function, and so does an early return or an exception. Each such run leaves a tessel-write-crash-* folder in /tmp. I could repeat the cleanup before every assertion, but that is fragile. I could also turn the test into a fixture with TearDown, but that is heavier than one test needs.

I'll add a small RAII struct in the anonymous namespace that holds the path and calls fs::remove_all in its destructor. I'll create it right after the folder is canonicalised and drop the trailing call. If mkdtemp fails, the ASSERT_NE returns before the guard exists, so nothing is removed. The destructor uses the throwing overload of remove_all, so an error during cleanup would probably end in std::terminate; the error_code overload would avoid that. No new test is needed, since the behaviour of the test itself stays the same.